The launcher's ini file cannot choose where the troubleshooting log is written. It also does not record whether an ini file was found at all, so the log cannot say so. The ini file should be able to name the log file, and the launcher should remember that it read one.

Right now ApplyIniFile checks that launcherConfig.iniFileName can be opened for reading and returns at once if it cannot. Otherwise it copies a fixed set of keys into launcherConfig, among them JvmOptions, AppOptions, StaticOptions, StdOutFile and StdErrFile. The troubleshooting log now exists, since forwarded-call failures go through LogFormat. The tests also point the log at a file through VANTREL_LOG. The ini file has no key for it, though. I am adding a LogFile key that goes through the same replace helper into launcherConfig.logFile, so it behaves like the other string keys. It needs no mode flag, unlike the stdout and stderr files.

I also want the log to be able to say whether an ini file was used. I set launcherConfig.iniFileRead right after the probe succeeds, not after parsing. That way it means "the file existed" even when it holds no keys we know. The field probably has to be declared and default to false in the configuration struct. I still need to check in that struct how an environment log path and an ini LogFile rank against each other. A test should pin down three things: LogFile from an ini file sends the log there, iniFileRead is false when no ini file is present, and it is true when one is.